The Win32 system layer calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly. This ties shell32 and ole32 to the process at load time, even though these calls are rarely needed. Those libraries should load only when the folder lookup is actually asked for. If they cannot be loaded, the calls should fail cleanly.

Right now Win32Os::SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree call the shell and COM functions directly. That creates a static import of shell32.dll and ole32.dll, and the shell drags a dozen other libraries in with it. The class already binds optional entry points by name. Process status is bound on first use, and toolhelp from kernel32 is bound on first use too. So I'll follow that pattern. I'll add a private BindShell that loads both DLLs and looks up the three entry points. It stores the addresses in three new members that stay null while unbound. I'll also update the class comment to say the shell's folder calls are bound on first use.

BindShell should publish shGetSpecialFolderLocation_ last, and only after the other two entry points resolved. That way the early return on a non-null pointer means everything is bound. If binding fails, the next call retries. SHGetSpecialFolderLocation returns E_FAIL on failure, the path call returns false, and the free becomes a no-op. A test should cover three things: the no-op behaviour when binding fails, that repeated calls don't rebind, and that a partial bind is never reported as success.